Installations in folders whose names have accents, such as "Administració García", break the SQLite-backed record manager. Paths arrive inside the program as code page 850, but the data file and its lock file are opened with those bytes passed straight through. On a UTF-8 file system they then resolve to a different, invalid name, so opening or building a data file fails. The engine should open and create its files at the UTF-8 names actually on disk, so accented folders work.

Today both `OpenDataFile` and `BuildDataFile` hand `sqlite3_open_v2` the result of `SqliteFileName(path)`. Paths inside the program are code page 850, while SQLite expects a UTF-8 filename. So a folder holding bytes like 0xA2 or 0xA1 reaches the OS as invalid UTF-8 and does not match the folder on disk. The lock side in `FileLock::Acquire` has the same gap. It builds `data_path + "-lck"` and calls `open` on it raw. I'll route every path that crosses into SQLite or the OS through `Cp850ToUtf8Exact` from platform/code_page.h, in this file and in the lock code. I'm replacing `SqliteFileName` at these two call sites rather than converting inside it, because the conversion belongs exactly at the edge. What `SqliteFileName` did besides that still needs a look, to confirm nothing else depended on it. `RemoveSqliteFiles(path)` also takes the code-page path and probably needs the same treatment. I'll check how it reaches the file system.

Edge cases: a pure ASCII path must come through byte for byte. The conversion must happen once only; double-encoding would be as wrong as none. Tests should drive the real binaries with an accented folder. The zovdata test feeds UTF-8 arguments and expects them to reach the engine as code page 850 and come back out once. The dazorov1 run test repeats its one-owner case in "Administraci\xA2 Garc\xA1a/" and checks that the CSV path given to the opener is the UTF-8 form.